During a purge walk, every file asks which volume it is on, and every lookup re-reads and re-parses the whole /proc/self/mountinfo table. The program folder and the swap file list are also fetched again for each file. On large trees this repeated work slows the walk. The mount table should be re-read only when something has actually been mounted or unmounted, and the program folder and swap files should be looked up once per run.

Today VolumeOf and Volumes each call ParseMountInfo(ReadWholeFile("/proc/self/mountinfo")) on every call. ProgramFolder does a readlink of /proc/self/exe on every call. In the engine, ClassifyProtectedFile calls ProgramFolder and SwapFiles and lowercases their results for every path it classifies. None of these values changes over a walk, except that the mount table can change. So I want PosixFileSystem to keep a mount cache in a private Mounts() helper. It holds an open descriptor on mountinfo and uses a zero-timeout poll for POLLPRI, since the kernel raises that flag on the open file after a mount or unmount. When the flag is set or nothing has been read yet, it re-reads the table with pread from offset 0 and retries on EINTR.

If the open fails, it falls back to reading the file on every call, so nothing gets worse. The descriptor needs a destructor, and the class must become non-copyable so it is never closed twice. MountEntry has to be declared before the class. The program folder is cached as a member, though an empty result stays uncached. The engine caches the program folder and swap files and resets that cache in InitSensitiveExtensions, where a run starts. Tests should check that two calls return the same entries, and that a second run picks up a new swap list.